The panel code in the scanner driver reports its failures through bare numbers kept in private constants: 151 for a refused request, and 127 with extended code 2006 when no scratch block can be had. Several other driver files keep their own copies of the same numbers under different names, so one code has many names, each describing the call site rather than the code. The panel functions should report failures using the driver's single shared set of result codes. The numbers that callers receive must not change, and every file should read the same code the same way.

Today this file declares three private constants near its command tables: kInvalidArgument at 151, kNoScratchBlock at 127 and kNoScratchBlockExtended at 2006. SetLCD_String sets byErrorCode to 151 when length is greater than kMaximumLcdText. GetLCDText does the same when the length exceeds kLcdTextRecordLength, and the refuse lambda in SetSimulatePushButton does too. GetLCD_String and GetControlPanelParm set 127 and 2006 when flashAreaBlock gives back nothing. Each of these paths returns 0.

The problem is duplication with drift in naming. In the other driver files, 151 also appears as kNoPaperInFeeder and kRasterBufferTooSmall, and 127 appears as kNoCalibrationMemory. The name describes why the call site failed, not what the code means to whoever reads byErrorCode. I plan to include one shared header of result codes and name each value after what it means: result::kRequestRefused, result::kNoScratchBlock and, for the extended code, result::kExtendedNoMemory. The reason behind a particular failure can go in a comment at the call site where it helps, as the raster and feeder checks elsewhere will do.

I could keep the local constants and just give them matching names in every file. That still leaves several definitions that can drift apart, and nothing makes them agree. One header gives a single definition. The header's constants have to carry the same numbers the local ones held, because callers compare byErrorCode and dwErrorCode against those numbers. Their types should also suit the fields: byErrorCode takes an 8-bit value and dwErrorCode a 32-bit one, and I need to check that the shared constants are declared so these assignments stay clean.

The other files with their own copies move to the shared names at the same time, so no private copy survives. That covers the colour-matrix and ASIC-register code, calibration, and the scan-parameter and window code. In those files, the codes other than 151, 127 and 2006 need the same care over value and meaning. The file-scope kButtonKind, kPushButtonAnswer and the command byte tables are not result codes and stay where they are.

A test should fix the exact numbers at each failure path. A length one past kMaximumLcdText in SetLCD_String must give 151 and a return of 0, while a length equal to the maximum must pass the check, because the comparison is strictly greater than. GetLCDText needs the same test against kLcdTextRecordLength. A refused simulated push button must give 151. When the flash-area block cannot be allocated, GetLCD_String and GetControlPanelParm must set 127 in byErrorCode and 2006 in dwErrorCode. Checking the shared constants' values directly against those numbers would also catch drift in the header itself.